In the damaged-pack hostile test, the loop over each case's readable "name=contents" strings uses a variable called `spec`. That name reads like a different concept and may clash with other uses of the word. The loop variable should have a neutral name, and the test's behaviour should not change.

Today the loop in DamagedPacksNeverReadOutsideTheFile walks `c.readable` with a variable named `spec`. For each entry it splits at the first '=' to get a file name. It opens that name with `pak.FOpen`, reads up to 16 bytes into a buffer, and checks that the result equals the text after the '='. The word "spec" probably means something else elsewhere, possibly a case specification or a similarly named identifier that other files touch. If so, a reader could mistake this per-entry string for the whole case, or a later edit could end up shadowing that other name.

I am renaming it to `entry`, since each element is just one "name=contents" entry. I considered pulling out a small parsing helper, but that would add a new name for two uses of one simple split, so a plain rename is enough. All four uses have to change together: the substring for the name, its find, the expected-contents substring, and its find. Nothing else in the loop changes, and the `c.absent` check stays as it is. The test should keep passing exactly as before.